The describe and catcr commands each carry their own copy of the code that checks whether the view could examine the given path and, when it couldn't, reports why. The two copies are word-for-word the same: "does not exist" for a path not in the view, and "Unable to describe" with the error text otherwise. Keeping them apart invites drift the next time either message or the status handling changes. I want that reporting to live in one place, shared by both commands, with exactly the same messages and exit codes users get today.

Today `cmd_describe` calls `view_lget_xstat` and `cmd_catcr` calls `view_get_oids`. Both store the result in a local `status` and then run the same two checks. `KS_ST_NOT_IN_VIEW` prints "\"%s\" does not exist" through `imsg_print` at `IMSG_ERROR` and returns 1. Any other non-OK status prints "Unable to describe \"%s\": %s" with `tbs_strerror(status)` and also returns 1. Only the view call differs. The messages, including catcr's use of the word "describe", are identical, so the shared piece is everything after the call.

I'll write a small free function next to `oid_text` that takes the path and the status and returns whether the examination succeeded, printing the reason when it didn't. Because it takes the status as an argument, each command can pass its view call straight in and write `return 1` itself on failure. That keeps each command in charge of its own exit code and avoids a macro that hides the return. Having the helper return the exit code instead would make its callers test against a magic value, which is less clear than a bool. The messages must stay byte-for-byte the same, catcr's "Unable to describe" wording included, since rewording it is a separate decision.

One catch: `cmd_catcr` probably uses `status` further down, after the derived-object check. Once the local disappears from the view call, I have to keep a plain `ks_status_t status;` declaration so that later code still compiles. I need to confirm that every later use assigns it before reading it. `cmd_describe` doesn't appear to need the variable afterwards. Tests should cover both commands on a missing path (the "does not exist" message and exit 1), a path that yields some other error status (the "Unable to describe" message with its error text), and a good path, which should produce the usual output. For catcr, that last case includes the "not a derived object" error still firing for an ordinary element.